When a boring log is attached, the Pa field shows Skempton's allowable load. The "Pa ≥ P" check, though, may use the Pa of another method picked by the adoption criterion. The window never says which one, so a user can see the Pa field clear P and still get a failure with no clue why. The Pa field and the verdict line should both say which Pa the check used.

Right now FrmIO::showResultsState gathers the failed checks by field and passes only that map to form_->showCurrent. The Pa field's tooltip therefore carries only failure text, or the quantity's description. With a log, "Pa ≥ P" compares P against the adopted method's allowable, not the Skempton value shown in the field. On sand, for example, the field reads 603,71 kN while the check fails against 527,79 kN from Décourt-Quaresma. I'll build a notes map keyed on Quantity::Pa from adoptedAllowableText, which is empty without a log, and pass it to showCurrent as a second argument.

The note has to appear both when Pa is failed and when it is plain. So showCurrent appends the note after the failure lines for a failed field, and gives a plain field the note as its tooltip. I'm reusing the same helper that verdictLine uses, so the wording stays the same in both places. The tests should cover the cases with and without a log, and a Pa that passes as well as one that fails.